When Lumacrest.ini is huge, the program still tries to load all of it, and the window can hang for a long time. Such an oversized menu file should be refused the way a missing one is. The user gets a clear message naming the size limit, and the program ends.

Right now FormCreate calls FMenuLines->LoadFromFile(MENU_FILE_NAME) inside a try block. Any std::exception is treated as a missing file: it shows "Lumacrest.ini niet gevonden..." and calls Application->Terminate(). Nothing caps the size. A file of many megabytes, or one made only of line ends, is read in whole and split into items. Each of those items then has to be laid out in the list box. I want the read bounded. It should also fail with its own distinct exception, so the form can say "te groot" and not "niet gevonden".

So the form will call LoadMenuFile with the list and MENU_FILE_NAME. It catches EMenuFileTooLarge before the generic std::exception handler, because the order of the catch clauses matters if that type derives from std::exception. The message builds the megabyte figure from MAX_MENU_FILE_BYTES >> 20 with std::to_string, so this file needs <string>. It then terminates, the same as the missing-file path. Tests should pin the boundary: a file of exactly MAX_MENU_FILE_BYTES loads, and one byte more throws.